When the runtime directory cannot be used, the error message that remote_dir logs is built from strerror(errno). It often gives a vague or misleading reason, such as a path too long to hold socket names or an intermediate directory that failed to be created. Callers also cannot tell "no directory configured" apart from "directory configured but unusable". Separately, if the wake-up pipe cannot be created, a link still starts its thread and stop_link writes to an invalid descriptor. Both failures should be reported clearly, and callers should be able to react to them.

Today remote_dir calls ensureRunDir and, on failure, logs strerror(errno). That errno may not describe what actually went wrong. ensureRunDir now returns a reason string, covering a path too long for the platform's socket names or a failed mkdir of some component, so I pass a string to receive it and log that instead. remote_dir returns an empty string both when runDir is unset and when the directory is refused. I add an optional bool out-parameter, usable, so a caller can tell the two cases apart. It defaults to true and is set to false only on the refusal path. Taking a pointer that may be null keeps existing callers like update_listener compiling unchanged, though the declaration in the header needs the new signature.

In Link's constructor, a failed pipe2 sets wake_ to -1 but keeps no reason. start then launches the thread anyway, and that thread waits on wake_fd and can never be woken. I record errno in a new member, wake_err_, which the class declaration must also gain. start then refuses to spawn the thread, logs the saved error, and returns bool so callers can handle the failure. Those callers still need checking: if one ignores a false return, it keeps a link with no thread. stop_link must also skip the write when wake_[1] is negative, since it can be reached for a link that never started.

Tests should pin down that a too-long or uncreatable directory logs the specific reason and sets usable to false, and that an unset directory leaves usable true. They should also check that a forced pipe2 failure makes start return false without creating a thread, and that stop_link on such a link does not write.